The packer only builds flat payloads today: a list of files, or a program with its libraries under --bundle, each stored as a single named entry. It cannot pack a directory tree with its subdirectories, symbolic links and hard links. A bundle that goes over the flat entry limit is simply refused, with the plan printed so the user can decide what to leave out. I want --add to pack whole trees, and an oversized bundle to become a tree instead of failing. The launcher should record the tree and its environment so it can unpack the layout faithfully.

At present, plan_entries fills the plan in one of two ways. Without --bundle it calls plan_files. With --bundle it resolves the program's libraries and then rewrites options.files from plan.entries, marking none of them as stored. In both cases it returns 0, so the result is always flat. store_entries sends every unstored file to the compressor and copies stored ones directly. check_unpacked hashes and sizes every entry as a file. link_launcher gets only the entries. When the count is over PAYLOAD_MAX_ENTRIES, check_pack_options fails and the plan is printed for the user to cut down. There is no way to represent a directory or a link.

I'll add one step at the end of both branches of plan_entries. If plan_needs_tree says the plan needs a tree (because of --add, or because a bundle is over the flat limit), plan_tree walks the paths. It returns an error and a refused flag, and refused maps to EXIT_USAGE while anything else maps to EXIT_FAILED. Then options.files is rebuilt from plan.entries, this time keeping each entry's stored flag. The rest of the pipeline indexes options.files and plan.entries in parallel, so they must stay aligned. Doing this in one shared helper, rather than adding a tree path alongside each branch, keeps the two planning routes identical after the walk.

Directory and link entries have no bytes. In store_entries they skip compression and are not counted in next_compressed. That counter must advance only for TREE_FILE entries that aren't stored, or the compressed results end up paired with the wrong entries. Each PackedEntry now carries kind, mode, link and target from the plan entry. A non-file entry still points its stream at its empty stored slot, which the linker reads for the manifest's stored digest and the block size. In check_unpacked, non-file entries get the SHA-256 of zero bytes and skip the size and glibc work. The SHA-256 of a compressed file now goes into packed.unpacked rather than unpacked[i], so the entry has its own copy.

Trees often hold identical files. I'll set work.small_dictionaries for tree plans. After the entries are built I'll call share_identical_streams, so duplicate content points at one stream. The linker side then writes each distinct Bytes pointer only once and records stream_of for the others. That depends on pointer identity, so sharing must leave equal streams pointing at the same object. The manifest gains the tree flag, the environment, and per-entry kind, mode, link and target, passed through a PayloadRecords value.

Option checking changes as well. check_pack_options takes the tree flag, and for a tree it checks only the first name, leaving count and clashes to the planner. The over-limit plan dump is suppressed for trees, since a tree is exactly how an oversized bundle gets packed. The operand check has to allow an empty file list when --add is given without --bundle.

Tests should pin down several things:
- --add of a directory with nested subdirectories, a symlink and hard links round-trips through the manifest with the right kinds and modes.
- Duplicate files are written as one stream.
- A bundle over the limit packs as a tree and does not fail.
- A refused walk exits with EXIT_USAGE.
- Mixed stored and compressed files keep their digests aligned.
- Empty-content entries carry the empty digest.